When the station table changes while a caller is reading it, PFN_OP_Get_Device_HWND can hand back a handle from one station and a product id from another. Asking for index 0 while a narrow panel is unplugged and re-attached next to a wide panel that stays can yield the wide panel's handle with the narrow panel's product, or the reverse. Callers use the pair to decide how to drive the device. Both values must describe the same station, even while stations come and go.

PFN_OP_Get_Device_HWND takes an index and an optional out-pointer for the product id. Right now it probably reads the handle and the product id as two separate lookups into the station table. Nothing keeps the entry at that index from changing between the two reads. Unplugging the station at index 0 moves the next station down to index 0, and attaching a new one can put a different station there again. A reader racing the watcher thread can therefore get a torn pair. I want the lookup to copy both fields from one entry under the same guard the table's writers use, or to read one consistent snapshot of the entry. Locking each read on its own does not help, because the tear happens between the two reads.

The edge cases are an empty slot and an index past the count. There the function returns a null handle, and the product it reports for that case should be 0, so a null handle never comes with a stale product. A null out-pointer must still work. Unplug has to update the table under that same guard so readers never see an entry half filled in.

The test attaches a narrow panel (kPanelProduct) and then a wide one (kPanelProductWide). It records the wide panel's handle at index 1. A reader thread then keeps calling index 0 and counts any result whose product does not match the handle: the wide handle must come with the wide product, any other non-null handle with the narrow product, and null with 0. Meanwhile the main thread runs 40 rounds of unplugging the narrow panel and re-attaching one with a fresh instance id. At the end the test checks that the reader made at least one read and saw no mismatches.